LoudnessMeter and DecisionMeter each carry their own copy of the same add loop. It checks the channel count and throws otherwise, then feeds the buffer in bounded slices, both interleaved and per channel. Keeping two copies risks them drifting apart. I want one shared definition that both meters use, with the behaviour left exactly as it is today.

LoudnessMeter::add first throws a ToolError if the buffer's channel count differs from state->channels. It then walks the range in steps of sliceFrames. For each step it interleaves the frames for addInterleaved, builds per-channel pointers with channelsFrom for interpolated, and passes the same pointers to oversampled when that exists. DecisionMeter::add repeats this nearly line for line, differing only in what it does with each slice. The slicing exists so that a whole song needs no copy of its full size, nor eight times that in the oversampler.

I'll put a template helper, forEachSlice, next to interleave and channelsFrom. It does the check and the loop, and it hands a callback the interleaved frames, the channel pointers and the count. The helper needs ToolError, so that header has to include it. A virtual base class would be heavier than a lambda for this. The error text, the slice size and the order of calls must stay identical. Tests should pin down the exception on a channel mismatch, and that a range not divisible by sliceFrames, or a zero-length range, still gives the same readings as before.